The engine tests for trick play repeat the same setup in several places. Each test that puts the table into play mode writes the same handful of field assignments by hand: table active, trump suit, play phase, trick position, leader and seat to play. Most of them also end with the same loop that has every seat play its first card and then closes the trick. The repetition makes the tests harder to read and lets them drift apart when the starting state changes. I want each test to say only what is special about its own case. Test behaviour should stay exactly as it is now.

Right now TrickWinner.TrumpBeatsLedSuitAndOffSuitsNeverWin, DealPoints.ByTheLosersPoints and DealPoints.LastTrickDecidesWhenNobodyHasSixtySix each set up a fresh TTableState the same way. They set TableActive to true, set TrumpSuit, put Phase to phase::kPlay, set TrickPos to 1, and make SeatToPlay and TrickLeader equal to the leading seat. The two DealPoints tests then also run the same tail: a four-iteration loop calling e.PlayCard(st.SeatToPlay, 1, false) and then e.EndTrick(false). What each test is actually about is lost in that boilerplate: the hands, the team points, and the expected loser and game points.

I want two small file-local helpers next to TrickCase. The first takes the state, a trump and a leader and opens a trick. The second takes the engine and the state, plays the first card from every seat in turn and ends the trick. Both are plain free functions. A fixture class would also work, but TrickWinner loops over cases and builds a new TTableState and TEngine for each one. A fixture would force those tests into a different shape, and the free functions fit what already exists.

There is one real difference between the tests. TrickWinner also sets TableLeader to the leader, and the DealPoints tests do not. I will keep TableLeader out of OpenTrick and set it separately in that one test. Folding it in would quietly change the starting state of the DealPoints tests, and I want behaviour unchanged. The leader arrives as an int in TrickCase, so the helper takes an int and casts it to std::uint8_t, as the old code did. Chained assignment order does not matter here: setting TrickLeader then SeatToPlay gives the same values either way.

PlayFirstCards reads st.SeatToPlay on each iteration, the same as the inline loop did. It relies on the engine advancing SeatToPlay after each PlayCard. Passing the state by const reference is enough because the engine holds its own reference to the same state and does the mutation. The helper should be called only when every seat holds a card at index 1, which is true wherever it replaces the loop. TrickWinner's own play sequence differs, since it sets hands per trick position with an extra "Pi3Q" card. I will leave that loop alone and use only OpenTrick there.

Nothing else in this file needs to change. Other test files are also gathering their repeated helpers into shared support code, but these engine helpers are specific to this file, so they stay local in the anonymous scope. I should still check that the names do not clash with anything pulled in through the testing namespace, since this file calls testing::SetHand.

The tests should pin down the same things as before. The trump winner and the points per trick come from the case table. In DealPoints the phase must reach kDealOver, with DealLoser 1 and the expected DealGamePoints for each loser-points value. In the last-trick case both teams end at 60 with DealLoser 1. If every existing expectation still holds after the refactor, the helpers reproduce the old setup faithfully.